The File menu's Load, Save and "load default values" actions are not pinned down for the case where the values are shown as percent instead of multipliers. If Save writes the percent number the user sees, or Load leaves the window half in percent mode, the game's config files get wrong values. The wanted behaviour: Load discards edits and returns to multiplier display. Save writes the real multiplier (25 % becomes 0.75) and leaves the window in multiplier mode. Default values reach system.ltx and actor.ltx only when the user saves.

The main-window tests already cover saving from the menu, closing with edits and switching language, but none of them switches to percent display first. When "show_as_percent" is checked, the burn immunity field novice_0 shows 60 for a stored multiplier of 0.4, so the shown number is one minus the multiplier, times a hundred. Load, Save and load_default_values are exactly where that conversion can slip. Save could write 25 instead of 0.75. Load could refill the fields with multipliers while the percent action stays checked. I still need to check how the window handles the mode during these actions. The safest rule is probably to fall back to multiplier mode whenever the file menu touches the data.

I want that rule fixed by a test, not left to chance. Load should uncheck percent, check "show_as_multiplicator", and restore 0.4 in novice_0 and 55 in textbox_36 from the files, dropping the typed edits. Save in percent mode should write the converted multiplier and leave the window in multiplier mode, with 0.75 shown. Converting back only for the write and staying in percent mode would also be possible, but then the window and the files would show different numbers right after a save. Returning to the mode the files use keeps the two in step.

To mimic a user, I enter the percent value with key clicks instead of setText, so any edit handlers fire. MessageSeam must record no dialog, because a warning or a confirmation would mean the save did not go through cleanly. I check the file bytes with the CRLF line endings around "burn_immunity = 0.75".

Last, load_default_values must only change the form. textbox_36 becomes 50, but system.ltx stays byte-for-byte as it was until Save. After Save, "max_weight = 50" appears in system.ltx and "max_item_mass = 50" in actor.ltx. That one field feeds two keys in two files, which is worth pinning down.